The test contest generator takes its settings (seed, number of stations, QSOs per log, fault share, stage, chosen faults, contest days and name) in a type called `ContestSpec`, and every test names its local copy `spec`. In a test suite, "spec" reads like the expected result or the test's own specification, not the input that describes the contest to build. I want that settings type called `ContestPlan`, with the generator's accessor and every caller's wording following it. The generator must produce exactly the same logs, byte for byte, as it does today.

Today `ContestGenerator` takes a `ContestSpec` by value and moves it into a `spec_` member. The constructor throws if `spec_.stations` is below 2 or if either day string is not six characters long. It then builds stations, the schedule and the logs. Every random stream is seeded from `spec_.seed` through fixed formulas, `seed * 3 + 1` for stations and `seed * 7 + 2` for the schedule. The fault kinds come from `spec_.faults`, or from `faults_for(spec_.stage)` when that list is empty. The object is also exposed through a `spec()` accessor, which the road fixture uses to pick the target folder from the stage.

Nothing here is broken. The problem is the name. These values describe the contest the generator should invent, but tests read `spec.first_day` and `spec.contest_name` right next to assertions. There, "spec" easily reads as "what the test expects" instead of "what was asked for". "Plan" says what the struct is: the layout of a contest to be generated.

I could add `using ContestPlan = ContestSpec;` and migrate callers slowly. That leaves two names for one thing in a small, test-only type. All the callers are in this project and easy to find, so I would rather rename outright. That means the struct itself, the constructor parameter, the member `spec_` → `plan_`, and the accessor `spec()` → `plan()`. Only if the accessor is renamed too does the road fixture read `gen_->plan().stage` instead of mixing the two words.

Each caller needs the same edit. In this generator test file I rename the type and the local variable in every test that builds a contest. That covers the seed test, the three parameterised stage tests, the clean-intake test and the per-fault loop. The clean-intake test also feeds `first_day`, `last_day` and `contest_name` into `GiorniLettura`, `DatiContest` and `dati.nome_contest_scelto`. Those reads only change spelling. Outside this file there are more callers: the road tests with their `generate()` helper, the Qt periphery window test (which qualifies the type as `test::ContestPlan`), and the small program that writes seeded sample logs. I will also grep for any stray `ContestSpec` or `.spec()` elsewhere, such as in comments or build listings, so no mention of the old name is left.

The one real risk is changing behaviour by accident. The fields, their defaults and their order must stay as they are. The seeding formulas must keep reading the same fields, and the two guard checks keep their conditions and messages. If a default value shifted during the edit, every generated log would differ, and tests that compare against regenerated output would still pass while any checked-in fixtures drift. So I will keep the struct body textually identical apart from its name.

No new test is needed; the existing ones already pin this down. `SameSeedSameBytesOtherSeedOtherContest` checks determinism per seed. `RecomputeAndRenameGiveTheReadyLogsByteForByte` compares the pipeline's output with a fresh `Ready` generation byte for byte. `CleanLogsPassTheIntakeChecksSilently` requires that clean logs raise no prompt. If all of them compile and pass after the rename, and the sample-writing program still produces the same files for seed 5, the rename has not changed what the generator makes.